Asking CryptGetHashParam for HP_HASHVAL with a real buffer that is too small should behave like a length query. It should report the needed size with ERROR_MORE_DATA and leave the hash open for more data. Today only a null buffer counts as a query.

Right now the HP_HASHVAL branch treats only pbData == nullptr as a length query. Any non-null buffer goes to the other path. That path asks hash->hash.value() for the digest and, if copyOut gets through, marks hash->started. When the caller's buffer is shorter than kHashSize, copyOut fails with ERROR_MORE_DATA. But by then the digest has probably already been produced, so a caller following the usual "ask, grow, retry" pattern may still find the hash finished. The path that takes the value should run only when pdwDataLen is non-null, pbData is non-null and *pdwDataLen is at least kHashSize.

Every other case should go through copyOut with a placeholder string of kHashSize bytes, passing the caller's pbData through. That way copyOut still reports the size and raises ERROR_MORE_DATA for a short buffer, and the real digest is never touched. I prefer this to adding a separate size check before the value path, because copyOut already owns the size-reporting and error logic.

A test should cover a short, non-null buffer. The call should fail with ERROR_MORE_DATA and report kHashSize. Hashing more data afterwards should still work, and a later call with a full buffer should return the digest of all the data. The comment should also change to say that length queries in general, not just a null buffer, leave the hash open.